The two front doors, barwright-batch's --format and the format= option, each settle the output format from TEMPLATE with their own copy of the same rules. The copies have drifted: a mismatch under format= echoes the user's raw text rather than the format's name, and both hard-code the batch format list rather than the run's allowed formats. Both should behave and report alike.

Today checkFormat and chooseFormat each ask the template for the format it implies from kBatchFormats. If no format was given they fall back to that one, and fail when the template implies none. If a format was given, they check it against the template with nameAllowsFormat. The messages differ: format= reports its mismatch with the typed name, while --format uses formatName. I want one function on RecordRules, settleFormat, taking the option's spelling for its messages and reading the allowed formats from rules.formats. chooseFormat then only parses a non-empty format= into rules.format and formatGiven before delegating. checkFormat probably passes its BatchSettings as RecordRules, which needs confirming.

The helper assumes TEMPLATE is not "-". checkFormat returns early for standard output, but chooseFormat has no such check, so that path needs a look. The mismatch message dereferences the template's named format, which relies on nameAllowsFormat failing only when the template does imply one. Tests should pin down several things for both doors: the inferred format, the "cannot tell" message, and the mismatch message, each naming the right option. They should also check the new single-quote quoting in place of quoted().